The fast base-10 routines, lg and pow10, go straight to the double-double path on every call. The log and exp code can instead try a cheap plain-double phase first and fall back only when rounding is in doubt, but the generated tables only carry natural-log data. The log table has no base-10 entries, and there is no suitably split log10(2) or log10(e) to reduce against or scale by exactly. The table generator needs to emit these base-10 values, precise enough and split the right way, so that both fast paths stay correctly rounded.

The generator builds each log_table entry from the centre c_j = 1 + j/256, halved from j = 128 on, and r_j = 1/c_j to 24 bits. It prints r_j and then -ln(r_j) as a hi + lo pair. After that come the ln2-related pairs, with ln2_256 given a 34-bit hi so that n times hi is exact for |n| < 2^19, and then ln10 and log10e. At the moment ln10 is computed into the scratch variable v and overwritten right after printing. Nothing base-10 exists at wide precision apart from those two constants.

For lg I want each table entry to carry -log10(r_j) next to -ln(r_j). I compute ln 10 once, at the wide precision, into its own variable ten, and keep it for the whole run. After printing the ln pair I divide v by ten in place and print the quotient as a second pair. That way each value is rounded only once, from a wide-precision source. Appending a field at the end of each entry means the log_entry struct has to grow a field in the same order, and every aggregate initialiser that reads the table needs a look.

pow10's quick phase reduces y by n·log10(2)/256, so log10_2_256 needs a 34-bit hi, the same split as ln2_256, to keep nd times hi exact and the difference with y exact. I also emit log10_2 with a 42-bit hi, matching ln2, for lg's e·log10(2) term. ln10 and log10e are now derived from ten. log10e also gets a short form whose hi has only 8 bits. The z produced by the new reduction has a hi of at most 45 significant bits, so z times that hi is exact in a double. ten must be cleared at the end.

Tests should regenerate the tables and check a few things. Each hi has at most the stated bit count. hi + lo matches the MPFR value to well past double-double accuracy. The base-10 entry equals the ln entry divided by ln 10. The entries at j = 0 and j = 256, where r = 1, give zero in both bases. pow10 and lg results should also be compared against MPFR over many inputs to confirm the quick bounds hold.